Saving the configuration has two faults. It can start while another request is still waiting for the pedal, and the two then fight over the same in-progress state and the same reply. A failed disk write can also still replace an existing saved file with a partial one. Saving should leave a good earlier file untouched and should never disturb a pending request.

menuSaveConfigurationClick sets m_ctx.state.requestInProgress and reads the settings back from the pedal before writing, so the file records what the pedal holds now. It never checks whether a request is already outstanding. If one is, this save takes over the flag, and the reply meant for the other request probably lands in the save path, or the reverse. The simplest fix is to return early when the flag is already set. The existing request then keeps both the flag and its reply. Queuing the save would be more work and needs more thought about where replies are routed.

In SaveTextWithDialog, QSaveFile is opened buffered. The write can report the full size while the data still sits in the buffer. If flushing that buffer fails at commit, the error goes unnoticed and the rename still goes ahead, so a partial file replaces the old one. Opening the file with QIODevice::Unbuffered makes write hit the disk straight away, so a short write shows up in the size check, and commit mostly just renames. The failure path stays the same: errorString, cancelWriting, then the information dialog. A test should check two things. A save started while a request is pending does nothing. A failing write keeps the earlier file's contents.